The product picker dialog sits in the analysis module even though recipe cards and the no-norms analysis use it too. It is built with no arguments, so it has no explicit database and no stated purpose. Its widgets and state have cryptic Polish names such as EdSzukaj, ProdGrid, RadioCal and ZapiszBut, and callers set its fields directly. I want the picker moved in with the catalogues. It should be built for a given database and a given use, with plainly named controls and read-only access to its state. The day grid tests need to drive it the same way as before, so that adding products to a day still works as it does today.

Right now the day grid tests make a fresh `ProductPickerDialog` in `init()` with its default constructor and store it in the global `productPickerDialog`. `cleanup()` deletes it. The helper `approve` then drives the dialog through public members that are hard to read: `EdSzukaj` for the search, `ProdGrid` for the product list, `RadioCal` for the whole-day group, `CheckBox1` for per-person, `Ilosc` for grams, and `ZatwierdzBut`, `ZapiszBut` and `AnulujBut` for confirm, save and cancel. The persons factor is read as a bare field, `PersonsFactor`. The dialog never learns which database it lists from or who is using it, so each test only works because of hidden shared state.

The picker is moving to `catalogues/ProductPickerDialog.h`. Its constructor will take the database and a `ProductPickerDialog::Use`, which is `Use::DayProducts` here. Its controls become `m_searchEdit`, `m_productsGrid`, `m_wholeDayBox`, `m_perPersonBox`, `m_quantityEdit`, `m_confirmButton`, `m_saveButton` and `m_cancelButton`. The persons factor is read through `personsFactor()`. This file has to follow those names. In `approve` the steps and their order stay the same: tick the base, type the search with an "x" and then without it, select all, pick the meal or whole day, set per-person, set grams, confirm. Only the handles change.

The constructor now needs `t.db()`, and that `TestDatabase` exists only inside each test. So `init()` can no longer build the picker. I'm dropping `init()` and building the picker in each test that uses it, right after the catalogues are filled. For the tests that make an `AnalysisWindow` directly, I also hand the picker to the page with `window.dayProducts()->setProductPicker(...)`. That way the day products page uses the dialog I built instead of finding one some other way. I prefer this to keeping a database-less default constructor, because the whole point is that the picker knows its database and its use.

The documents test builds its window through `AnalysisDocuments::create` and gets no page to wire directly. I build the picker before the documents and leave it in the global. That probably means the page still falls back to `productPickerDialog` when nothing was set, but I need to check that path in the page code, and also for the reopened window. Removing `init()` has a side effect too. Any test that never assigns the global now reaches `cleanup()` with whatever pointer the previous test left behind. I need to confirm that `cleanup()` clears the pointer after deleting it, so a stale dialog is never deleted twice.

Other test files change in the same way. The picker test builds the dialog with a database and reads `recipeMode()` instead of `RecipeMode`. The no-norms test can no longer poke the `Chosen*` lists directly, so it confirms real rows through the dialog and checks `chosenRows()`. The recipe card test switches to the new control names. All of them switch their include to the catalogues path.

The assertions here should keep what they already check. Saving adds rows after the existing ones, in picker order, with base and meal codes such as "O" and "I". Cancelling adds nothing. The persons factor is 25 for the per-person analysis, so 12 g becomes "300,000". A reopened analysis keeps `m_wholeDayBox` disabled. And no messages are recorded along the way.